The key editor's file list now offers the formats Linux users actually carry, such as Opus, Ogg FLAC, AAC, AIFF, WMA, Matroska, WebM, QuickTime and Ogg video. However, the end-to-end check that every key starts at its start mark, at rate 1 and 1.5, cued or cold, only covers the classic formats. We need the same timing guarantee for the newer formats, so a misplaced start is caught before users hear it. The suite must stay practical: no single run should grow to anywhere near a minute.

MarksInEveryFormat builds an 8 s staircase whose step from 300 to 400 Hz sits 0.4 s after a 1.6 s start. It encodes that staircase through gst-launch-1.0 into each format in one list, flac, ogg, bare frames and so on up to avi, alongside the plain wav. Each file gets a row at rate 100 and one at 150. The test is parameterised only on a bool, cued or cold, so each run plays every key in every format twice over. Adding formats to that one list would make each run longer, and the runs are already not short.

I am splitting the formats into three tables: the classic set as it stands, more audio, and more video. The parameter becomes a tuple of the table and the cued flag, combined with ::testing::Combine, and Staircases takes the table. That keeps each run's work roughly to one table's worth, well under a minute. The three tables also run as separate test instances, which a parallel runner can spread out. Encoding everything and filtering rows later would not help, since the encoding itself costs time. The wav row belongs only to the classic table, so it is not repeated three times.

For the name generator, I give the classic table an empty prefix. Its instances keep the names Cued and Cold, so existing filters and history still match. The new ones become MoreAudioCued, MoreVideoCold and so on.

The encode lines need care. Opus only takes certain sample rates, so its pipeline needs audioresample before opusenc, both on its own and inside WebM. AAC goes out as ADTS so the file is self-describing. vp8enc gets deadline=1 because the default is slow enough to matter here. For mov I reuse the avi approach of JPEG frames with raw S16LE sound, and Matroska and Ogg video pair x264 or Theora with Vorbis. MPEG program streams stay out. GStreamer's demuxer starts their time line at the first clock reference and estimates the length, so every start of such a clip lands about 0.11 s early, or 0.074 s at rate 1.5. I am recording that reason in a comment rather than loosening the tolerance, which would weaken the check for every other format.

Some formats may depend on plugins that are not everywhere, such as voaacenc, avenc_wmav2 and x264enc. The existing path already asserts on failures from Staircases before playing, so a missing encoder shows up as a failure rather than a silent pass. Whether that is the right behaviour on lean machines probably still needs a look. The comment above the fixture should say why the tables exist, so nobody merges them back.

What the test pins down stays the same. For each table, cued and cold, every key pressed in turn and then again, at both rates, must begin at its 2000 ms mark, so the step in pitch arrives when expected. The only new thing is that this now holds for the newer containers and codecs as well.